The OK/Cancel button row is built by hand in more than one dialog. CDuplicate and CSameDrv each create the button box, set the localized "OK" and "Cancel" captions from the message table, and connect accept and reject. The copies have already started to drift: one connects to the class's own slots, the other to QDialog's. I want one shared way to get a localized OK/Cancel row, so every dialog shows the same captions and behaves the same way, and a future caption change only has to be made once.

Both constructors repeat the same six steps. Each makes a QDialogButtonBox with Ok and Cancel, sets the Ok text from message 14 and the Cancel text from message 4, connects accepted to accept and rejected to reject, and adds the box to the layout. CDuplicate connects to CDuplicate::accept and CDuplicate::reject, while CSameDrv connects to QDialog::accept and QDialog::reject. Unless CDuplicate overrides those slots, both resolve to the same thing. I should check whether it does before treating them as the same. CSameDrv also keeps ok_ so it can enable the button later, so whatever I build has to hand the box back, not add it to the layout itself.

I'll add a small free function in the file's anonymous namespace next to Caption. It takes the QDialog, builds the box parented to it, sets both texts through Text, wires the signals with QObject::connect (it isn't a member, so it can't use the bare connect) and returns the box. Returning the box lets CDuplicate add it in one line, while CSameDrv can still take button(QDialogButtonBox::Ok) into ok_ and call setEnabled(false) afterwards. That order keeps the button disabled, because the helper never touches the enabled state. A base dialog class would also work, but it is heavier than this duplication calls for and would change the class hierarchy. Letting the helper add the box to a layout would tie it to QVBoxLayout.

Other dialogs in this file or nearby probably build the same row too. They are worth a look as candidates for the helper, but they don't need to change now. A test should confirm four things for both dialogs: the OK and Cancel captions come from messages 14 and 4, clicking OK accepts and Cancel rejects, and CSameDrv's OK button still starts disabled. It would also be worth checking that the box's parent is the dialog, so it is cleaned up with it.